When something fails, the log gives at best a bare error number, which means little to anyone reading it, and nothing at all of what the system says about that error. The log should show the error code together with the system's own one-line description, or only the code when the system has no text for it, and nothing when there is no error. It must not need extra memory, because failures are often logged when memory is short. Also, a stray percent sign at the end of a log format should no longer read past the end of the format.

Log walks the format one character at a time. When it sees a percent sign it reads the next character and always steps past it, even when that character is the terminating zero. After that, %s takes a wide string and every other letter takes a uint32_t that is written in decimal. So a % at the very end reads beyond the format, and a mistyped conversion quietly swallows an argument. I want exactly three conversions: %s, %u, and a new %e for a system error code. A % before anything else, or at the end, is written as it is, and the next character is left to be read as ordinary text.

For %e, I ask FormatMessageW for the system text, with FORMAT_MESSAGE_IGNORE_INSERTS, into a 256-character buffer on the stack. I do not let the system allocate the buffer, because logging has to keep working when allocation is what failed. Windows ends its messages with CR LF, and the layer's own FormatMessageW does the same, so I trim trailing CR, LF and spaces. I also turn any inner line breaks into spaces so that each entry stays on one line. If the call returns 0, which covers both an unknown code and a buffer that is too small, I write " (error N)". If it returns a count that does not leave room for the zero, I treat it as 0 as well. A code of 0 writes nothing at all, so callers can pass the last error without first checking it.

The digit loop is needed in both places, so I move it into a helper, Decimal, that fills an 11-character buffer from the end. That is enough for any uint32_t plus the zero. The %e branch writes its output itself and skips the shared WriteUtf8 at the bottom of the loop. The layer needs a FormatMessageW of its own, and its test already covers the CR LF ending and the 0-with-error-code cases. Call sites such as the launcher's error notes probably need to be moved over to %e, and I still need to check each of them.

A log test should cover these cases:
- %e with 0 gives no output.
- A known code gives " (error N: text)" with no line break in it.
- An unknown code gives " (error N)".
- %u still prints numbers correctly, including 0 and the largest uint32_t.
- A trailing % and an unknown conversion are written as they are, without consuming an argument.